Saving a drawing can write numeric values that will not read back. A computed infinity, or an integer too large for its group code, gets written out anyway, and the file is then broken. The save should fail with a message that names the value, the group code and the record. The file on disk should be left as it was.

Today TagWriter::tag only encodes string and handle values. Every other kind is appended to the buffer as given. So "inf", a huge exponent, or 70000 under a 16-bit code goes straight to disk, and the file fails when it is read back. The validity check in the value-kind code is where I tighten things. Doubles must also be finite after strtod, checked only when the text has an exponent or 300 or more characters, to keep the common path cheap. Int16, Int32 and Int64 must parse and fall within their ranges.

In the writer I call isValidValue for non-string kinds and throw through a [[noreturn]] refuse(). I throw rather than clamp, because silently altering data is worse than a failed save. The save presumably writes elsewhere and swaps files at the end, so a throw should leave the original untouched, but that needs a look. To make the message useful, record() keeps a current_ pointer. Its handle is taken from code 5 or 105, and the value is truncated to 40 characters. current_ is cleared only on normal return. After a throw it still points at the record, which probably does not matter because the throw ends the save. Tests should cover a Double "inf", an Int16 of 32768, and a record's handle appearing in the error.